A reader device that misbehaves can flood our log. When it sends unknown data field types, field types that disagree with what it announced earlier, or bulk chunks out of order, every report produces its own warning line. A chatty or broken device then buries everything else in the log. Repeated warnings of the same kind should be condensed so each kind shows up once per interval with a count, the way the ACK and device-log paths are being handled. The debug line that prints a data field's value should also escape control characters in the field's name, not only in its value.

Today DataFields::processValue and DataFields::processBulk report protocol anomalies straight through qCWarning on LogCHidDevice. There are three cases. An unknown wire type hits the default branch of the type switch. The type in data_read_in_t can differ from the one recorded from data_fields_in_t. A bulk chunk can fail to continue at pending.received, can start at or beyond total, or can carry a total that differs from the pending one. Each case logs once per report, and a device stuck in one of these states repeats it on every poll.

The protocol handler now owns a throttle reachable through protocolHandler().logThrottle(). Acknowledge, BulkDataLog and the handler's own check for unasked replies are all moving onto it. I want DataFields on the same mechanism rather than a counter or rate limit of its own. One shared throttle means one policy and one place that decides when to emit and how to report suppressed counts. Its warning() call takes a stable key and a lambda that builds the message. The lambda matters because the message is only formatted when the line will actually be written. reportToString on a full report is not free, and skipping it while suppressed is half the point.

The keys have to be constant strings describing the kind of event, not the formatted text. If I keyed on the message, fieldId, the type or the offset would make almost every line distinct and nothing would be throttled. The cost is that different fields with the same mismatch share one throttled entry. That is acceptable, because the first occurrence still carries the full detail. Lambda captures need care. In the mismatch case the lambda captures by reference and reads field.wireType. The warning is emitted before field.wireType is overwritten with type, so the message still shows the old value, provided the throttle invokes the lambda synchronously inside warning(). It probably does, but I should confirm in the throttle code that it never defers the call. The unknown-type lambda captures type by value, which is trivial.

Separately, the two debug lines that announce a field's new value print copy.name raw while escaping the value. A device-supplied name containing control characters would break the log line, so the name gets escapeControlCharacters as well. Both call sites need the same fix.

A test should feed a DataFields handler the same unknown-type report many times in quick succession. It should check that one warning appears with a later summary count instead of one line per report. The same applies to a sequence of out-of-order bulk chunks. Another test should confirm that the mismatch message names the previously stored wire type, and that the field is still updated to the new type afterwards. Finally, a name containing a newline should come out escaped in the debug output.